When the ribbon is skinned, two cases in the bar's background fill are drawn wrong or not at all. With the quick access toolbar placed below the ribbon, its surrounding frame part is missing. With the ribbon minimised, the bottom edge has no closing shadow and highlight lines. Both should render from the skin and theme so the skinned ribbon matches the native look.

The skinned fill for the ribbon bar probably handles only the default layout: quick access in the caption and the ribbon expanded. When ShowQuickAccessBelowRibbon(TRUE) is set, the strip under the ribbon likely gets plain face color and not the RIBBONQUICKACCESSFRAME part. When SetMinimized(TRUE) is set, the category area collapses, and nothing draws the one-pixel closing lines along the bottom edge. I want the bar fill itself to take care of both, so any drawing path gets them, and I don't want to add one-off painting in the quick access or category code. The quick access frame should be drawn across GetQuickAccessRect from the skin part at state 0. The minimised closing lines should use the theme colours m_clrMinimizedFrameEdgeShadow on the second-to-last row and m_clrMinimizedFrameEdgeHighLight on the last row, with m_clrRibbonFace above them.

The test belongs in RibbonSkinFrameTest. It should sample the frame's left edge at rcQuick.left + 1, rcQuick.top + 2, which is left of the first control so no button covers it. For the minimised case it should sample rows bottom-2, bottom-1 and bottom-4 at rc.right - 5, away from any corner. The test has to reset both settings afterwards so later tests start from the default layout.